The INI parser tracks the section it is filling with a pointer into the growing list of sections, and it keeps both a const and a non-const lookup for sections. That is fragile: any later change that grows the list before the pointer is used would leave it dangling. The parser should track its current section in a way that survives the list growing, use a single lookup, and parse files exactly as it does today.

Today FromLines starts with a null Section pointer, and AddLine either points it at the section FindSection returns or pushes a new Section and takes the address of sections_.back(). Right now the pointer is always reassigned after a push_back, so nothing reads a stale address. But the code only works because of that ordering, and a pointer into a std::vector invites mistakes. I'll hold the position instead, as a std::size_t with a NoSection sentinel of size_t(-1). A new section's position is sections_.size() taken just before the push. This also lets one const SectionIndex replace the pair of FindSection overloads. AddLine then takes a reference to sections_[current].keys only for the duration of one key line, which is short-lived and fine. Keeping an iterator would have the same invalidation issue, so an index is the better fit.

The header needs <cstddef>, and the source file has to switch FromLines and AddLine to the index form. Behaviour must not change. Keys before the first section are still skipped. A section named again continues the first one, matched case-insensitively. A repeated key keeps its first value. Tests should cover these, and should use enough sections that the vector reallocates between a section's two occurrences.